The covariance window's button handlers are still named after their widgets, as Button1Click, Button4Click, Button2Click, Button3Click and Button5Click. Nobody reading the class or a test can tell which one is New, Delete, Clear, Done or Help without a trailing comment. The window also keeps its own private rule for turning a stored variable name into a slot number, which can drift from the project's shared rule. The handlers should be named for what they do, and slot counting should follow the one project-wide rule. Behaviour must not change.

Today the constructor wires each of the five buttons through `command(...)` to a member named after its widget. Button1 maps to New, Button4 to Delete, Button2 to Clear, Button5 to Help and Button3 to Done. Apart from the button captions, the only place that records the meaning is a comment in the header. Tests have to reach for the same opaque names, for example `window->Button3Click()` to close the window. The main window is getting the same treatment for its own handlers, with names such as `demoClicked` and `enterCovarianceClicked`. The covariance window should match that style.

I'll rename the members to `newClicked`, `deleteClicked`, `clearClicked`, `helpClicked` and `doneClicked`. The widget objects and their object names stay as they are: Button1 through Button5, created with `button(...)`. Only the handler names change. Tests click the widgets by those names, and `QTest::mouseClick(window->Button5, ...)` must keep working. Renaming the widgets as well would widen the change for no gain. I'll keep the short "// New" style comments in the header. The bodies stay untouched: `deleteClicked` deletes a record when there is one and calls `maintain(false)`, `clearClicked` calls `maintain(true)`, `helpClicked` shows topic 1001 if `showHelp` is set, and `doneClicked` still starts by refusing to close when `CovGrid->commitEdit()` fails.

The second point is in `CovSourceDataChange`. There, usage counts come from a file-local `slotOfName`. It returns -1 for an empty name or a first character outside A–Z after upper-casing. Otherwise it returns the letter index, or 26 plus that index when the name has two or more characters. This copy of the naming rule lives only in this window. I'll drop it and call the shared `VariableSlot` on `s.toStdString()`, so the covariance lists count slots exactly as the rest of the program does.

Before swapping, I need to check what `VariableSlot` does with the edge cases the local helper handled. Does it still return a negative value for empty or non-letter names, so that the `slot >= 0` guard keeps skipping them? Is it case-insensitive? Does it treat names longer than two characters the same way? If it is stricter, for example rejecting a length-three name that the local helper mapped to the doubled slot, then the counts in `usage` would change. I'd rather know that up front than find it through a mis-populated combo box. The index is still cast to `std::size_t` into `usage`, so its range must fit that array.

Other places must follow. The header declarations change to the new names. Every test that calls the old handlers directly needs updating; the main-window test that runs `Button3Click` inside the covariance window becomes `doneClicked`. Anything else in the project that calls these members by name probably needs a search, since the compiler will catch them but I want the change to be complete in one go.

For tests, the existing help test already pins the wiring: clicking `Button5` must open help topic `kHelpCovariance`, and `doneClicked` must close the window so the outer call returns. A test on slot usage should add covariance rows with one-letter and two-letter names in mixed case. It should check that the partner lists in the combos come out the same as before, including names that share a letter but differ in length.